When an enum value is decoded from its JSON name, a name followed by a NUL and more text is treated as the name up to the NUL. The whole text should count, so a string like "DoorInhibitedByClientEvent", NUL, "junk" is refused as an unknown enum name.

The enum decoding test already pins down that an exact name like "DoorInhibitedByClientEvent" decodes to 9. It also pins down that a name in other letter case is refused with "Could not find enum value with the provided name", and that a number or null fails with "could not decode value as string". The NUL case is probably accepted today because the lookup goes through a C-string based conversion, such as a key-to-value call on Latin-1 bytes, which stops at the first NUL. The fix belongs in that lookup: it should compare the full string, or refuse any text whose length differs from the matched key. A partial-match rule would be wrong here.

The test should pin down that such a value decodes to 0 and gives the same "Could not find enum value with the provided name" message as other unknown names. It also needs a comment saying the whole text counts. Other decoders that read enum names, such as the parcel payment status, probably share the same path and are worth checking too.